The instruction recogniser is too lenient in two ways. Bit instructions accept a whole data register: "OUT D3", "SET D3", "LD D3" and "AND D3" are recognised, although a D register is only a bit device when it carries a bit, as in "D0.1". RST is the one exception: "RST D0", and likewise R, V and Z registers, should give the word-form reset code. Stand-alone instructions such as IRET, SRET, RET, DI, EI, FEND, FOR, NEXT and MCR are accepted in any cell, and END is accepted at all. They should be recognised only in the first cell of a line, and END never.

Today the recogniser tests treat a bare register after a contact or coil as acceptable. The bit-operand check in the validator allows "D100" under mode 0. Its own test lists it as valid next to "D100.F" and "D100.9". So "OUT D3" and friends get a code back. RST is where a whole register makes sense: resetting D0 clears the word, while "RST D0.1" resets a single bit and already yields 0x0204, the same code as "RST M3584". I want the bare-register RST to come back as the word-form code 0x000D, for D as well as for R5, V1 and Z0.

The cause sits in isErrorBitOperand. After the letter and digits are checked, nothing there asks whether a D operand has its dot. I can add that rule at this point: a D without a '.' in the token is an error unless the mode is 3, which the validator tests already use for the RST-style class that accepts V and Z. I could instead teach the recogniser to filter D operands per mnemonic. But the validator is the single place that decides what a bit operand is, so one rule there covers contacts, coils and SET alike. Under mode 3, "D100" has to turn valid so that RST keeps working. I need to move that expectation from bit(0), where it becomes an error, to bit(3), where it passes. The recogniser then has to pick the word-form code for RST when the operand has no bit. That still needs a look in the recogniser's RST path.

The second problem is position. The first-cell test checks that rung enders are refused in the first cell of the first row and accepted in the first cell further down. It also asserts that they are accepted in the second cell of row zero. That last assertion is exactly what I want to stop. IRET, SRET, RET, DI, EI, FEND, FOR, NEXT and MCR occupy a line by themselves, so in a later cell they should return 0. END should never be recognised through this path. I keep the check that "OUT Y000" in the second cell of row zero still gives 0xC000 and "LD X0" in the first cell gives 0x2000, so ordinary instructions are not caught by the new restriction.

This ripples into other tests that call recognise with its default position. "DI" in the D-prefix test, and "MCR N0", "END" and "RET" in the contact/coil table, probably fail at whatever position expectCodes uses now. So I take them out of those tables and cover them in the position test instead. The box-vocabulary sweep calls recognise(line) with defaults too. FEND, FOR, NEXT and the interrupt instructions are application instructions, so I pass the first cell of a later row, (kCell, 64), explicitly. That keeps every accepted form reachable regardless of the default.

The edge cases are the dot test itself: "D100." and "D.1" remain errors through the existing checks. "D1.A" under mode 1 and "D1.1" under mode 2 still pass, and "D0.1" under mode 4 stays rejected for its own reason. The new rule applies only to letter D, so X, Y, M, S and T are untouched.

The tests should pin down several things. The recogniser needs 0x000D for RST on bare D, R, V and Z, 0x0204 for "RST D0.1", and 0 for OUT, SET, LD and AND on "D3". Each stand-alone instruction should be accepted at (kCell, 64) and refused at (2·kCell, 64), and END should give 0 even in the first cell. The validator should report D100 as an error for bit(0) and valid for bit(3).